SCAN_ShowPropertyPage cannot open a settings sheet today. Hosts expect it: Larkspire gets its own PBPro-style sheet, and every other host gets the DalvPro style. The command-line tool should be able to open the sheet too, and then go on to scan when the sheet ends with Start Scan.

Today the header's property-sheet hook takes only the parent window and the allowImageOptions flag. The installed sheet therefore cannot tell which of the two styles to draw, and it has no caption for its title. The style depends on the host: Larkspire gets PBPro and everything else gets DalvPro. The engine already knows the host, so it should make that choice and hand it over. Two separate hooks, one per style, would push the host rule into the UI layer. Adding a third or fourth parameter would keep growing the function signature. I'd rather bundle style, caption, parent and allowImageOptions into one request struct with defaults, so the Qt side can switch on style alone. The header also needs the string include.

Other code has to change along with this. The Qt registration builds PBPro or DalvPro from the request. The export list gains SCAN_ShowPropertyPage. The CLI grows a settings option that treats end codes of 1000 and above as Start Scan. The screenshot tool also builds a request for both styles. A test should pin down the style-for-host mapping: Larkspire gets PBPro, and any other host, including the default Quillet, gets DalvPro. It should also check that the caption and allowImageOptions reach the sheet unchanged.